When the live tests point the client at the local Prosody server, the call manager's STUN test and the candidates gathered for calls use the test domain's "concheck." host. That name goes to the system's resolver, so the tests depend on outside DNS. They should use a STUN server on loopback instead. A test that sets its own server should keep it.

Today pointClientAtProsody sets socket timeouts, turns on TLS and sets the custom server to env.hostAndPort(), but it leaves the StunServer behaviour setting alone. So the client probably builds its STUN target from the server domain, which is the "concheck." name under the test domain, and that lookup leaves the test setup for the system's resolver. The gathering tests already avoid this with a private StunStub on 127.0.0.1. I am moving that stub into the shared peers helper as StunResponder and adding loopbackStun(), one responder per program, created on first use in the calling thread. It only answers while that thread's event loop runs.

Here I set StunServer to loopbackStun().hostAndPort(), but only when the setting is empty. A test that picked a server, such as the gathering fixture with its own responder, keeps its choice. That check depends on order: a test that sets the server only after this call is not affected either way. A test should confirm that a live call gathers a server-reflexive candidate from 127.0.0.1, and that a server set beforehand is not overwritten.